The script checker currently reports only some of what a Veskaro run would log as an Error. It misses arguments that Veskaro silently reads as something else. Examples are malformed or wildcard addresses, non-numeric or out-of-range numbers, and mistyped flavour words. It also misses lines over 254 characters and lines no run can reach after a GOTO, JMP or QUIT. Users should get a finding for each of these, and unknown command words should come with a hint.

Right now the header comment of the checker says what it lists. The list covers unknown command words, missing labels, missing arguments, templates and programs that do not exist, missing target directories of MOVE and COPY, and missing directories for files that SEMAPHORE, WRITETOFILE, APPENDTOFILE and WRITETOJAMECHO create. The real gap is the arguments Veskaro accepts but misreads. parse_address takes any text, so a typo names another node. read_decimal reads leading digits and gives 0 when there are none. For a flavour only the first letter counts. I want each argument checked by the kind its row in the command table gives. Each finding should say how Veskaro would actually read the word. That is more useful than a bare "invalid".

For unreachable code I report only the first line after a GOTO, JMP or QUIT that no label reaches, so one dead block gives one finding, not dozens. The docs test runs the guide's examples joined together as one script. Lines after an earlier example's GOTO or QUIT then look unreachable, so that test has to skip messages starting "line never runs". Tests should also cover the single-letter flavour forms O and F, 65535 against 65536, and an address with an @domain. The header comment needs rewriting to describe all of this.